The sources do not match one formatting style. Some lines run past the project's column width, trailing comments are aligned by hand and drift when members change, and a short function is spread over three lines where it would fit on one. I want every file, including the rate fitting header, its sources, the plot code, the number formatting and the tests, to be exactly what the formatter produces. Then later changes carry only real edits, not layout noise. Nothing the tools print or compute may change.

The code runs fine; the problem is layout. Several statements go past what looks like a 100-column limit: the tick loops in DateTicks and OffsetTicks, the decimals expression, PlotScale::X, the magnitude lines in FormatScaled and RoundUnitsToTenthsMs, ClampToLogTenths, the dayOf lambda in FitRate, and the uncertainty append in FormatRateFigures. Trailing comments in RateSegment, RateFit, ZoneCase, SetTimeCase and SpinCase are padded by hand to columns the formatter would not choose. ClampDecimals, on the other hand, takes three lines when one would do. Running the formatter over every file, probably with a checked-in style, fixes all of this in one pass. Fixing only the lines I happen to notice would drift again.

The one spot that needs judgement is a comment the formatter cannot wrap well. Above FormatRateLine, the example of the two-reading line is longer than the limit. Breaking it changes how it reads, because someone could take the example as two printed lines. So I wrap it by hand and add ", on one line" so the comment still tells the truth about the output. In the structs, the formatter stops aligning a comment when aligning it would push the line past the limit. That is why openingMark and readings in RateSegment end up at different columns, while the ok/readings group and the secondsPerDay group in RateFit are split by the uncommented lastTime and spanDays lines between them. I accept that rather than fight the tool. The kTimeStepsMinutes table gets repacked into even rows, and the FakeWatchPacket initializer in the zone test collapses onto one continuation line.

Every edit is whitespace, line breaks or comments, so the test is that the build and the existing tests behave exactly as before. A run of the formatter in check mode should also report nothing.